The end-to-end test for the sample installer does not uninstall the way a user would. Today it copies the program and its data into the installation folder itself, then starts that copy with "--uninstall". Installations should carry their own copy of the program, so that the uninstall entry can start it. The test should follow the README's steps. It should install into a folder that the installation creates and remove the program through Wine's list of installed programs. It should then check that exactly what the README says remains stays behind, and that nothing else does.

The current test installs the sample into a test folder named "Sample Game". It checks the payload, the uninstall entry and the one Start-menu shortcut. For the uninstall it copies dorvane.exe and the data folder into the target by hand with std::filesystem, then starts that copy directly with "--uninstall". This proves the uninstall pages work. It does not prove that an installation can uninstall itself, because the test supplies the program the entry needs. With the installation now writing its own copy of the program when "installed-patcher-filename" is set, the hand copy must go. The test should check that the installed dorvane.exe matches the program that ran and that the data/patch-config.txt beside it matches the config.

I want to drive the uninstall through Wine's uninstaller.exe, found in the system directory from GetSystemDirectoryA. Calling it with "--list" and RunChildProcess should show a "<key>|||Sample Game" line. Calling it with "--remove <key>" should start the installed copy. The UninstallString value should read the quoted "<target>\dorvane.exe" followed by "--uninstall". Wine starts the process and the test does not, so SampleRun needs a way to count the installed program's processes as its own. A Watch(program) method that records the path is what I need. How Start and the waits use that set still needs a look.

The README also names what remains after an uninstall, so the test should check leftovers closely. I will install into "Games\Sample Game" so the installation creates a parent folder. Afterwards the test folder tree should be just an empty "Games". The Start-menu folder should stay, but empty. To see that without touching the shared "Sample Game" folder, I will rewrite the "start-menu-shortcut-folder" line in the run's patch-config.txt to use a name that includes the bundle id. The shortcut should then be "<that folder>\Sample Game.lnk". If that line is missing from the config, I want the test to fail at once, so I use ASSERT_NE on the find.

What stays must be checked as well. The settings file from DorvanePatchSettings::GetSettingsFilePath should exist, and the install run's temporary folder should hold only dorvane-log.txt. The uninstall key should be gone from the 64-bit registry view, so I need a small UninstallKeyExists helper using KEY_WOW64_64KEY. A later "--list" should show no line starting with the key. For the copy that uninstall runs from inside temporary, NamesIn(copyFolder) should be exactly dorvane.exe. The temporary folder should hold only that copy folder and the pre-taken "dorvane", and the marker file must still be there.

Cleanup has to handle a failed run. InstallationLeftovers currently deletes files only, so it also needs to remove folders after the files, using RemoveDirectoryW. That call only succeeds on an empty folder, which fits the custom Start-menu folder. The test also needs NamesIn, a sorted listing of a folder's direct children where a missing folder returns an empty list, and ListedPrograms, which expects that the uninstaller finished with exit code 0.

The key is "dorvane-sample-<md5>", which is ASCII, so a narrowing copy into keyText is enough to pass it on the command line. The greeting check and the clicks through the pages stay as they are. The test name changes to match what it now proves: the sample uninstalls through its own entry.